If waiting on the socket fails during the TLS handshake in TlsTransport::handshake, the error escapes and the transport stays half open, with the socket and TLS state still held. This matters now that the POP3 benchmark may run over TLS on port 995 against a configurable host. Any socket error during the handshake should leave the transport closed. Real handshake failures and timeouts should keep reporting exactly as today.

Today only setNonBlocking sits inside the try that catches SocketError, calls close() and rethrows. The SSL_connect loop runs after it, unguarded. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls remainingMs and pollFor. If pollFor throws a SocketError (probably on a poll failure or a hang-up), nothing closes the transport first. The caller gets the exception and is left with a half-set-up connection. So I want the whole loop inside the try, so the one catch that already handles setNonBlocking covers it too.

I'm also flattening the loop. A non-retry error calls fail(handshakeFailureReason(...)) right away, and a retry error polls. When time is up (left below zero, or pollFor returns 0), I only set a timedOut flag and break. The timeout fail with the unchanged message "der Server hat den TLS-Handshake nicht rechtzeitig abgeschlossen" then runs after the try. That way the timeout path leaves the function through fail the same way it always did and never passes through the catch. I still need to check whether fail itself throws a SocketError or closes the transport. The handshake-failure path now sits inside the try, so close() might run twice, and that must be harmless. SSL_OP_IGNORE_UNEXPECTED_EOF is still set only after a successful handshake.

Tests should pin three things. A pollFor failure during the handshake leaves the transport closed and rethrows the SocketError. A stalled server still produces the timeout message. A handshake rejection still reports handshakeFailureReason's text.